When an icon holding a PNG image is saved, the PNG is re-encoded, and anything in it the encoder does not write, such as an extra text chunk, is dropped. PNG images loaded from icon files or module resources should go back out byte for byte exactly as stored. Only images built from pixels should be freshly encoded. That keeps files faithful and sizes stable.

Today, saving re-encodes every PNG image from its decoded pixels. The old icon-writing test expected that: the saved file came out 512 bytes smaller than the source, and the image's BytesInRes shrank to the encoder's size. The cause is that the writer keeps no stored bytes to reuse. I want an image read from a file or resource to keep its original bytes and write them unchanged. An image made from pixels, through AddFromPng for instance, is still encoded, and the entries after it move by its encoded size. Keeping the bytes also means a PNG that cannot be decoded can still be written to an .ico, even though exporting it as a picture fails.

Module loading must store the resource bytes the same way file loading does. In this module test I attach a text chunk the encoder would not write to a 64×64 PNG. I place it second in a group after a bitmap, load the group, and save it. Then I read the second directory entry's size and offset, at 6 + 16 + 8 and 6 + 16 + 12, and check that the bytes there equal the PNG data exactly.